Today several logins can be on their way at once, and whichever reply lands last decides the session. A slow answer to a login the person has already replaced, or whose screen they have left, can still install a session or post a result. A reply carrying another session's id is dropped without ever answering its block, so spinners and delete queues can hang. The platform may also answer a login with a different user than the one held, and the held user's requests then carry on. What is wanted is this: every request's block is answered exactly once, and only the latest login still on its way can give a session.

At present, XRSessionManager::post sends a login like any other request that needs no session. Nothing stops an earlier login from completing later and taking over. In onReply, a reply whose session id differs from the held one is logged with a warning and the function returns, so that block is never called. answerUserRequestsOnTheirWay already knows how to end requests: it marks each as answered, cancels its transport id and answers NotLoggedIn. But it works only on the whole userRequestsOnTheirWay_ list, after a reset.

I'll pull that loop out into endRequests so that it can end any subset. On top of it I'll add a public withdrawLogins, which erases just the login entries from userRequestsOnTheirWay_ and ends them. post calls it before sending a new login, and the user model can call it when the login screen is left. Setting answered on an entry makes a late reply from it change nothing. I prefer this to a login counter compared in onReply because the answered flag and the transport cancel already exist.

The dropped-session path will now answer -6. To catch a different user, I'll keep userId_, taken from the reply's userId. In takeLogin, when it differs from the one held, whatever was sent for the old user ends. The header comment needs rewriting to list every way a request ends. The service interface also changes: login returns a number, and withdrawLogins is exposed. The model tracks the awaited login and gains an anotherUser session end. Tests should pin down several cases. Two quick logins: the first gets -6 and only the second sets a session. withdrawLogins followed by a late reply: no session. A foreign-session reply: -6. A login answered with a different userId: the old user's pending requests get -6. Each block should be called exactly once in every case.